When a dry run cannot work out where a symbolic link leads, it currently reports the link and everything reached through it as lying outside PATH. This happens when descriptors run out, when the tree changes mid-walk, or when reading the link fails. The report is wrong: the walk simply could not decide. The dry run should say plainly that such a link could not be placed, and give the failing call and error. Its entries should be marked neither inside nor outside PATH, and the summary should count these links separately.

The header gives a dry-run observer only one way to say where an entry lies. entry_would_change takes an optional outside_through, and an empty value means "in PATH". The scope code decides placement with a yes/no answer (directory_inside, target_inside). Its own comment says that what cannot be read counts as outside. So a failed readlink, or running out of descriptors, turns into a false "outside" answer, the leaving link is counted, and the user is misled. A third state is needed. I am adding readlink to FailedCall, because reading a link target is now a failure I can report. I am also adding an entry_not_placed callback that carries the call and errno, a placed flag on entry_would_change, and a not_placed counter in WalkTally, counted in dry runs only.

I considered putting "unknown" into outside_through, for example as a sentinel string, but that would overload a path. A separate bool is clearer, and outside_through stays empty when placed is false. Elsewhere, the walk's Level needs a Place in place of the bare outside_from. Entries beneath an unplaced link inherit the unplaced state. The scope calls should return a placement instead of a bool. Every observer has to implement the new callback. Tests should pin down three things: with descriptors exhausted, the links are reported as not placed with their errors. Their descendants come through with placed false and no outside_through. Ordinary trees never trigger entry_not_placed.